When a dialog pauses a run partway through a file while the run is following a subtitle map, the resumed pass must read the interrupted subtitle unit again. It must not lose that unit, and the subtitle count must end up the same as for an uninterrupted pass. If the map can no longer be read, the rest of the file should simply be read in full.

The progress display also needs a single, testable source for what it shows: the percentage, megabytes read out of the total using the user's decimal separator, elapsed time, and estimated remaining time. It must behave sensibly when the total is unknown or smaller than what has been read.

Today `readCurrentFile` handles a fatal error the same way in three places: when the file cannot be opened, when `source.at` fails, and when `gatherPacket` returns an error. Each one sets `PassEnd::Failed`, stores the error, calls `finishFile`, sets `run.stopped` and returns. I'll fold these into one private `stopRun` that takes the error. I'll give it a comment saying why a read or write error ends the run: carrying on would skip subtitles silently. While in `gatherPacket`, I notice `m_unitCut` is set but apparently never read, so it goes, along with its member. The index-offset path reads `vobSubFilePos`. `RunState` now keeps a unit record with a `filePos` in `vobSubUnits`, so both lookups change to use that field.

The real need is the dialog pause. A dialog that interrupts the handling of a unit sets `run.resumePos` to `spuSectorPos`, the first sector of that unit. It also takes the unit back out of `spuCount` and `spuCountTotal`, so that unit should be read again on resume. When following a map, the loop jumps to `map.firstOffset()` after each completed unit. So the map in `RunState` has probably been consumed up to and past the unit being handled. Resuming with it would jump over the interrupted unit.

I'll add a free function that the dialog path calls. It reloads the map from disk with `SubtitleMap::load(SubtitleMap::pathFor(path), fileSize)` and cuts it with `dropBefore(run.resumePos)`. It does nothing when the map is not in use, when `mapUse` is not `Following`, or when the run is finished. If the map is missing, fails its size check, or is empty, I clear it and set `MapUse::Off`, so the resumed pass reads the file in full from `resumePos`. That is slower but cannot miss anything. I prefer reloading over keeping a second in-memory copy of the map in `RunState`. The pause is rare, and a copy would have to be kept in step with every file change.

I'll also document why a cancel from `pump()` is treated as a pause: the run can go on, or a new Start abandons it.

For progress, I'll add a pure `readProgress(done, total, elapsedMs)` returning a small struct, so the window only displays the result. The total can be 0, or smaller than what is read, because files not found at Start count as 0. So `percent` is computed only when `total > 0` and is clamped to 0–100. The position text formats megabytes with one decimal through a default `QLocale`, so the user's separator appears, followed by the percent. The clocks come from `formatTimeCode(millisecondsToTimeCode(ms)).left(8)`, which gives hh:mm:ss. Remaining time stays empty until `done > 0`. It is scaled as `elapsedMs * (total - done) / done`, and is zero once `done` reaches or exceeds `total`.

Tests should cover the following:
- A dialog pausing inside the third unit while following a map yields exactly the plain pass's units, with the third repeated once, one pause, and an unchanged `spuCountTotal`.
- A pause requested mid-unit still delivers the whole unit first, leaves `resumePos` at the sector after the unit's last one, and then finishes the file with the next unit.
- `readProgress` gives percent 0 for a zero total, 100 and a zero remaining time when `done` exceeds `total`, and an empty remaining time when nothing has been read.